Converting large tables is slower than it should be because most numeric fields are turned into text and parsed back on every row. Today only whole numbers skip that step. Fractional Doubles such as 80.5, Singles, Currency values and numeric text all go through a text copy. Trimming a Null or Empty value also formats it before trimming it. I want these common cases handled directly. The numbers produced must stay bit-for-bit the ones the text round trip gives, because converted databases are compared against the old output and any drift would show.

Today `NumberOf` returns 0 for Null and Empty and takes the three integer types as they are. It takes a Double as it is only when it is whole and its magnitude is below 1e15. Everything else, strings included, goes through `vb::Val(value.text())`. For a string that means building a text copy just to parse it. `ToTrimmedText` already trims a string in place, but a Null or Empty value still gets formatted before being trimmed.

The point of the whole-Double shortcut is that its text reads back unchanged. That reasoning holds more widely. A finite double is exactly m / 2^k, and its decimal expansion has the digits of m·5^k. If that product has at most 15 digits, the runtime's 15-digit text writes the value exactly, and `Val` returns the same double. For a Single the same holds with 7 digits, because the exact decimal is also exactly a double. So I add `ShortDecimal(d, limit)`. It doubles |d| (each doubling is exact) until the result is whole, then compares m·5^k against the limit in 128-bit arithmetic. I prefer this to formatting and comparing, since formatting is the cost I am removing. A tolerance comparison would break bit equality, so it is out too.

The edge cases matter here. The `!(scaled < limit)` test rejects NaN and infinities and stops any value that is already too large. Negative values work through `fabs`, and zero returns on the first step. The loop cap of 26 is past the point where 5^k alone exceeds 10^15, so it loses nothing. The product fits easily in 128 bits. The one case I want to look at again is -0.0: it is taken as it is, and I am not yet sure its text reads back with the same sign.

Currency gets its own case. With |scaled| below 10^15 it has at most 15 significant digits, so the nearest double, `toDouble()`, should print back as those digits. Larger Currency values fall through to the text path. Strings go straight to `vb::Val(*text)` with no copy. The check order puts Null and Empty first, then strings, then the integers, then Double, Single and Currency. In `ToTrimmedText` I switch to `getIf`, so strings are trimmed in place and Null and Empty return "" at once. Alongside this, `vb::Trim` should make a single copy of the kept part, not one per end.

The test has to pin down the invariant directly. For a spread of values, `ToNumber` must give exactly the bits of `vb::Val(v.text())`. The spread covers halves and quarters, tiny powers of two, 0.1+0.2, 1/3, values around the 15-digit limit, 0.1, 6.02e23, Singles near their 7-digit limit, and Currency both inside and outside the bound. That covers both the shortcut and the fall-through. The existing per-value conversion tests still have to pass.